When a cut of known length is taken from a pipe, the reader keeps pulling whole buffers and can consume samples past the cut's end. Those samples are then lost to whatever reads the stream next, such as the following segments of -split. Each cut should take exactly its own samples and leave the rest of the pipe unread.

Today `run_block_loop` calls `read_block` over and over until it returns fewer than one sample. `run.blockSize` is set once, to the most whole frames that fit in BUFSIZE, so every read asks for a full buffer. `apply_limit` trims the samples delivered afterwards, but the bytes have already left the input. With a file that is harmless. With a pipe those bytes are gone, so the next cut starts late. Trimming after the read cannot fix this. The read itself has to be bounded.

I will add a run-wide `inputLeft` to `RunState`, with -1 meaning read to the end. Before each read, the loop sets `blockSize` to the whole-frame size, capped at the samples still left. It stops without reading once the count reaches zero. After each read it subtracts `count`, before decimation changes that number. Where a cut of known length begins, `inputLeft` has to be set, and I still need to check that `read_block` honours `blockSize` everywhere. I should also check how a remainder that is not a whole frame is handled. A test should split piped input into consecutive segments and check that each one starts at exactly the right sample.